The sources are formatted inconsistently: brace placement, pointer and reference alignment, and when short bodies or calls stay on one line all vary from file to file. We want every file, including this test helper, to match one project-wide formatter style so reviews only show real changes.

This helper's behaviour is fine. The event filter answers each shown QMessageBox with Ok and each QFileDialog through answer(), both queued with QMetaObject::invokeMethod. chooseFile stores the path and boxesShown returns the counter. The trouble is layout only. The free functions sit on one line with their bodies, and the invokeMethod calls with an inline lambda keep all their arguments on one line. The formatter, probably clang-format, lays both out differently. So I let it rewrite the file rather than hand-edit, and I accept its style: free-function bodies go on their own lines, and an invokeMethod call taking a lambda breaks right after the opening parenthesis. Hand-tuning would only drift again on the next run.

The other sources get the same pass. That means pointers and references bind to the type, opening braces stay on the signature line, short if-bodies join their condition, and the warning call in on_BtnOpen_clicked fits on one line. No token changes meaning, so the filter, the queued calls and the box counting must behave exactly as before. The check is that a second formatter run leaves every file untouched, and that the build and existing tests still pass unchanged.